The run display paints its chart, frame, grid, marks and quiet texts in fixed colours that are tuned for a light desktop. On a dark palette the light chart background sits like a bright slab among everything else, and the grey texts and coloured marks lose contrast. The display should follow the user's palette, light or dark. Texts should stay readable at WCAG 2.1 AA, at least 4.5:1. Replies, losses, errors and the cursor should stand at least 3:1 against the chart.

Today the painting file keeps a set of hard-coded QColor constants for the frame, chart background, grid, reply, loss and error fills and marks, the running colour, the quiet text and the cursor. The chart background is a near-white 0xf5f7f9, and the quiet text is a mid grey. paint already receives a QPalette, but paintLamp, paintChart and paintTimeAxis ignore it for these colours. So on a dark base the chart sits as a light panel, and nothing guarantees the marks stand out from whatever they end up on.

I want one function, colors(const QPalette &), that derives the whole set from the palette's Base and Text. The chart becomes a slight mix of base toward text, and the grid and frame are further mixes. Quiet text and the active colour are pushed toward black or white in small steps until they reach a contrast just above 4.5 against both the chart and the base. The marks start from a light-palette or dark-palette hue and are pushed to just above 3 against the chart. The lamp keeps its fixed grey, green and red, because those carry meaning on any ground. Checking against a computed target is more robust than hand-picking a second fixed set for dark mode. That is also why contrast becomes a public static: tests can assert ratios directly. The private paint helpers each take the Colors, so the set is computed once per paint call.

The test builds an explicit light and an explicit dark palette. For each, it asserts the ratios for text, quiet text and active on both grounds, and for every mark against the chart. Then it paints with that palette and checks three things. The chart pixel equals colors().chart. That pixel is close to the base. The reply, loss and error marks actually painted stand at least 3:1 against it.